Profile settings files can hold the FTP password, yet today they are written with whatever permissions the process defaults give. Under a usual umask that makes them readable by group and others. A file an older program or a copy left world-readable also stays that way after we rewrite it. Profile files should end up readable and writable by their owner only: new files get 0600, and an existing file drops group and other permissions on its next write.

Right now TProfileDocument::Save checks Modified_, serializes, and hands the bytes to WriteFileAtomically with no permission request. So the mode of a new file probably comes from the umask, which gives 0644 under 022. When a file is replaced, it probably keeps or recreates a permissive mode, so a 0644 file stays 0644. TProfileFile does one load, change and save per call and probably goes through the same Save path, so fixing Save should cover both. I would rather pass an owner-only option into WriteFileAtomically than chmod after the rename, because a chmod afterwards leaves a moment where the new file is readable by others. I still need to confirm that WriteFileAtomically accepts options and applies them to the temporary file before the rename. The header comment in the profile header also has to describe this behaviour.

One edge case matters: an existing file should only lose bits, never gain them. A file the owner set to 0400 must stay 0400, not be widened to 0600. The test should force the umask to 022 so a 0600 result cannot come from the environment. It should check that a new file written via TProfileFile is 0600 and that a 0644 file rewritten via TProfileDocument becomes 0600 with its content intact. It should also check that a 0400 file keeps 0400 after another write, and then restore the umask.